When a client asks to end the connection (an HTTP/1.1 "Connection: close", or HTTP/1.0 without keep-alive), the server's answer should say "Connection: close" and should be the connection's last. When a handler sets that header itself, the connection should also end after the answer.

Today BuildResponse writes the status line, headers, cookies and body and never looks at the "Connection" header. closeAfter_ is set only through SetCloseAfter. So a handler that sets "Connection: close", such as the test server's /closing path, tells the client the connection ends while the server keeps it open and answers what follows. A client that sent "close" gets no matching header back. The framer will now report that the client closes the connection, and that reaches the request as clientCloses_ through SetClientCloses. Recycle clears it along with closeAfter_.

At the top of BuildResponse I settle this once, so every path that builds a response applies it. If the client closes, I force the response header to "close" and set closeAfter_. Otherwise, if the handler's "Connection" value equals "close" under strcasecmp, I OR it into closeAfter_, so an earlier SetCloseAfter still stands. That needs strings.h. It is a whole-value compare, not a token list, which I accept for handler-set values. Tests should check /closing ending the connection, a client "close" echoed back, and a later request on the same connection going unanswered.